The explanation text and the pictures show the gain and phase curves, but nothing relates them to their Bode straight-line asymptotes. We want the asymptotes available on demand, both on the command line and in the 探索 menu. We also want the explanation to say, with this circuit's own numbers, how far the real curve falls below the asymptotes at the open loop's two corners. This matters because a reader can then check the usual 3 dB rule against the real circuit.

Today the explanation test checks the Japanese text and the English one. The English checks cover things like f₀ and the |N| / (2π c₂) value where c₁ cancels. Nothing in it checks asymptotes. I am adding a section to explanationText. It takes the open loop's two poles and uses the midband level 20 log₁₀ of the peak gain. It computes the drop of the closed-loop gain at β = 0 at each corner, instead of just stating 3 dB. Because the two poles are far apart, the real drop should come out close to 10 log₁₀ 2. Printing the computed figure keeps the text honest if the poles ever move close together.

The test should pin the exact English sentence. I worked the check out by hand: the midband level is 20 log₁₀(0.8 / 10.343048 ms) = 37.768 dB. Evaluating N s / (1 + c₁ s + c₂ s²) at j2π·15.39 Hz and j2π·76.43 kHz gives 3.0086 dB below, so the sentence reads "3.01 dB below at 15.39 Hz and 3.01 dB below at 76.43 kHz." The other pieces are the --asymptotes option, the 漸近線 menu entry and passing the flag through to the renderer.